Reading parameter values sends one request for every stretch of strictly consecutive addresses, so IDs that lie a few words apart cost a separate round trip each. Reading back after a write and reading everything at connect are slower than they need to be. Requests should cover nearby keys together, up to the run limit, and the device's answers for words nobody asked for should be ignored.

Today the run grouping sorts the requested keys and starts a new run at any gap. So 0x1048, 0x1049, 0x104A and 0x1050 become two runs, {0x1048, 3} and {0x1050, 1}. There is no need for that split. The device answers a word nobody asked for as an unknown ID, or as a word without a parameter, so a run can span the gap. I will let a run continue while the next key still fits within the limit from its start, and end it at the last key that was asked for. That case becomes {0x1048, 9}, and the run is never padded out to the limit. I could keep strict contiguity and only sort better, but that still costs a round trip per gap. Widening the run is the whole point.

The edge cases need pinning in RUN_CASES. With a limit of 16, 0x1000, 0x100F and 0x1010 give {0x1000, 16} and {0x1010, 1}. Repeated keys count once, and the limit is met exactly or passed. The case where a byte caps the count stays. Whatever decodes the answers probably has to drop the unasked words, which still needs a look. The settings tests will expect the four IDs read back in a single request. In ImmediateWrite I also pin that set() is refused before any load, because there is nothing to compare with. So that test loads Id::StickDeadband first.